The chord page and form tests do more work than they need to. The octave loop on the chord page presses the raise-octave button twice in a row. The base chord check spells out the whole sequence of player calls. The generator test plays the figure in the chord page's player again for every row of its table, and its rows are longer than the rule they check. Each of these adds time and brittleness without adding coverage. The tests should be trimmed to the smallest steps that still pin each behaviour, with expectations that still follow the page's real state.

In the chord page test, the settings table is applied in order, and each press changes the page's state for every later row. Two consecutive rows both press bbOctp: the first expects C at 60/64 and the second at 72/76. The second press only shows that raising the octave works again, which the first row already shows. If I drop that row, the octave stays one step lower for everything after it. The guitar row then expects 52 and 60 instead of 64 and 72. The closing check, which presses bbAccords, bbOctp and bboctm, expects 40 instead of 52 for its first note. I have to change both expectations, because the state carries through the rows. Changing only the dropped row would leave the guitar and final checks asserting the old, higher octave.

In the base chord test, every pass clears playerLog and compares the full list of mp1 calls: Close, two SetFileName calls, Open and Play. That locks the test to how the player widget opens a file, which is the player's business. What this test cares about is that pressing bbShow leaves reAcc2 as it is and plays ch1v1a.mid in mp1. Checking LastCall("mp1") against the Play of that file covers that. It also lets me drop the playerLog.clear(), because the last call does not depend on earlier entries. The assembly test elsewhere still checks a full mpSum sequence, so the open protocol stays covered.

The metre and figure test is the costliest part. Inside the loop over its table, each row clicks bbProv2, checks that mp2 played ch1v1a.mid, and reads form->RhythmText(). The comment says the point is only that the test plays the figure in the chord page's player and leaves its rhythm text. Nothing in the loop body before that point seems to change what bbProv2 plays, so the rhythm is probably the same on every row. I will do it once, after the first bbPerebor and before the table, and keep the rhythm in a const used by every row. I still need to confirm that the later comparison against rhythm does not rely on the metre just chosen. If it did, hoisting would hide a regression.

The table rows can shrink as well. The refused row only needs an empty figure, so it can use rb82 like most rows. That leaves the 3/4 case to the last row, whose comment states exactly what it checks. The two-chord bass row can use a two-note first line, 8a5 and 8c6, over 4(Am) and 4(Dm) in 4/4. The expected part is then one bar per chord, "1*8a5, 1*8c6, \n1*8d5, 1*8f5, ". That still shows the first line repeated under the second chord, transposed into D minor, without eight eighths per chord.

The edge case to keep is the metre question. Each row still plans a yes answer before clicking the metre, and dialogs.Clear() follows. A row whose metre does not change probably just leaves the plan unused, and the clear covers that. I should check that the first row no longer moving to 3/4 does not leave any other planned answer behind.

What the tests must still pin is this. Octave changes stack and carry over to the guitar voicing and the later accords settings. The base chord plays its file in mp1 and leaves the record alone. The mode, metre and first figure line each still reach the generator, including the refusal and the 3/4 rest padding.